Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QStringLiteral argument lists, QVERIFY2 checks with long expected strings, loop headers over firmware file names, and initializer lists of test cases. Short case labels are squeezed onto single lines, and at least one include list is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought in line with the style while their behaviour stays exactly the same.

This test builds a simulated installation and drives the CLI through a power cut and a restore. Its code is correct but is written as if there were no column limit. The Installation helper returns its whole argument list packed onto three long lines. The loop that copies "KzPower V1.2.s1x", "KzCpu V1.20.s1x" and "GMX210 V2.07.s19" into the Driver folder has a header wider than the limit. The QVERIFY2 calls comparing against "Attempt 1/3   -   Updating Display ..." and "There was an error in previous updating.\n" are similar. So is the RunCli call that builds the "system check" argument list inline. Running the formatter over the file rewrites most of these places, so the source does not match what the tooling expects.

The cause is only that these files were written or edited without the formatter. Other test files have the same drift. The unit test around the Installation bench has an unsorted include, with serialbench.h after systemupdate.h. It also has case labels with their statements and break on one line, and a PlanKind call that overflows. The CLI test tables of IdentifyCases and FaultCases have rows far past the limit. The firmware-refusal test has QTest::newRow chains that the formatter wants to split. I will treat them all together. Fixing one file while leaving the rest would keep the format check noisy.

I could hand-wrap only the worst lines. But that produces a layout the formatter would change again on the next run. The point is for the files to be a fixed point of the formatter. So I accept its output even where it looks a little odd. Examples are the newRow chains with the expected text on the next line, and the Installation list with one argument per line because it no longer fits when bin-packed. Matching the tool is worth more than my taste in these few spots.

Nothing here may change meaning, so I have to watch where reflowing could touch semantics. String literals must not be split inside, because a wrapped expected message would change what contains() or endsWith() looks for. Every literal should stay whole and only move to a new line. The stream chain onto Installation(state), which appends "--power-cut" and "display:10", keeps the same operands in the same order. Moving an include could in principle expose a header that is not self-contained. Sorting serialbench.h before srecordimage.h probably works, but the build will tell. The multi-line case bodies keep their break statements, so no fall-through appears.

Other test sources beyond those named may have the same drift and still need a look with the formatter. Whatever configuration drives this style should be the one checked into the project, so that the result can be reproduced.

No new test is needed, since behaviour is unchanged. What needs to be pinned down is two things. First, every test still compiles and passes with the same results, including the exit codes 3 and 0 for the cut and restore runs and the exact "system check" output. Second, running the formatter in check mode over these files reports no further changes.